The player's control panel shows hard-coded English button titles ("Previous", "Play", "Pause", "Next"), so a localized host still gets English controls. The library's resource bundle is created at load under the storyboard's bundle identifier, but it carries no resources. The panel should take its button titles from the library's own strings, shipped inside the library and registered at load, so that hosts can find the bundle by name alone. A test should confirm that the lookup by identifier returns the storyboard's bundle and that each title comes from that bundle's texts.

Right now `registerAll` calls `ResourceBundle::registerBundle(PNPlayerStoryboard::bundleIdentifier)`. That registers a bundle under the identifier, but nothing fills it. `buildControlView` takes only the panel controller and sets the four button titles as literal strings. The identifier can be looked up, yet it leads to nothing useful, and the titles are English whatever the host's language. The cause is simple: the scene builder has no way to reach any texts.

I plan to get the bundle from the embedded accessor, `embedded::local_pindle_PindlePlayer()`, in place of creating an empty one. The test asserts that `withIdentifier(bundleIdentifier)` returns the same object as `PNPlayerStoryboard::bundle()`. So that accessor probably registers the bundle under the storyboard's identifier when the library loads. That is why I would not keep calling `registerBundle` and then load strings into it separately. I'll confirm the embedded bundle's identifier matches before relying on it.

`buildControlView` gains a `const ResourceBundle&` parameter. The scene closure and the view factory both capture the `bundle` shared pointer, so the bundle stays alive for as long as the storyboard can build panels. Each title uses `localizedString` with keys under `controlView.` and the old English word as the default. If a string is missing from the bundle, the panel still reads sensibly and does not show a raw key. I also need to update the comment on `registeredAtLoad`, which now says only the bundle is found by identifier. The volume indicator scene probably has user-visible text too, and it still needs a look, although this task is about the control panel.

The test should fetch the bundle by identifier and assert it is non-null and equal to the storyboard's bundle. It should then check each of the four buttons, including the hidden pause button. Each title should equal `localizedString(key, "", "")`, and it should differ from the key itself. With an empty default, a missing entry would return the key, so this comparison catches a missing string. It also catches the case where the build falls back silently to the English defaults.